When the USB link to the programmer fails, the error gets logged, but nothing remembers it. Callers can't tell afterwards whether the device vanished, as opposed to a transfer that merely timed out, and they can't tell how many link failures happened. The caller should be able to ask whether the device has disappeared, and get a running count of logged failures, so it can stop early and report accurately.

Right now the link layer logs each failure and moves on. That covers time-outs, wrong response codes, short packets, and LIBUSB_ERROR_NO_DEVICE, which is worded as "No such device (it may have been disconnected)." Whatever sits above it only gets a return value such as 0 from read_byte, and that can't be told apart from real data. I want two pieces of state. The first is a sticky "device gone" indication that is set only when the error is the no-device case; I'll expose it through something like linkGone(). The second is a failure counter, g_linkFailures, which goes up in the same place where every failure message is logged. That way no failure path can skip it.

The edge cases worth pinning in tests are these. A time-out must not set the gone flag. Successful reads and writes must not touch the counter. Three different failure kinds (time-out, wrong code, short packet) should add exactly three. The counter test compares against a value taken at the start rather than against zero, which keeps it independent of fixture reset. The gone flag, though, must start false, so the fixture setup probably needs to clear it between tests; I still have to check that. I'll rename the vanished-device test to show that it now also checks that the state is remembered.